Every ICE node in the plugin opens its evaluate callback with the same hand-written steps: check that the status port is being evaluated, write the status, honour the bypass flag, and warn when parameter ports are not arrays. Term callbacks also each stop the global thread pool themselves. FieldUtility is one of these copies. It should follow the same shared node lifecycle as the other nodes, so that this behaviour and its warning text live in one place and cannot drift apart.

FieldUtility is stateless. Its Init returns OK, and its Term calls dravcore::globalThreadPool().stop() directly. Evaluate only does work when the evaluated port is vlx::kStatusPort. It then writes a zero status, returns early if kPortBypass reads true, and after collecting field streams it checks with vlx::isArrayPort that kPortIntegers and kPortScalars are arrays, logging "[Node:FieldUtility]: Invalid parameters passed!" when they are not. NoiseScalar, NoiseVector and VorticityCascade carry the same preamble and are moving to helpers in node_skeleton.h, so FieldUtility should move with them.

I'll have Term call vlx::termStateless(). It has no user data to free, so it needs neither the initState/stateOnEval pair nor a nodeLife_t constant. The status and bypass steps become vlx::beginStatusEvaluation(in_ctxt, kPortBypass), and the array check becomes vlx::arrayPorts with the port list and the tag "FieldUtility". The stream lookup stays between those two calls as it is now, so the empty-stream early return still happens before the port check. Parameter pack reading and warnNotFinite stay as they are.

Before relying on the helpers I still need to confirm a few things in the helper code. termStateless must still stop the global pool, and it must return OK. beginStatusEvaluation must return false both for a non-status port and for bypass, and must write the zero status before it reads bypass, matching today's order. arrayPorts must build the same "[Node:FieldUtility]: Invalid parameters passed!" text from the tag. A test should pin down that bypass still leaves status at 0, that non-array parameter ports still log the warning and return OK, and that Term still stops the pool.